The About box builds its own Arial 11-pixel font by hand and hard-codes the maker's name as a literal string. Other windows repeat the same font setup and the same name, web address and version. These should come from one shared place. Then a change to the maker's name or the standard window font is made once and shows the same everywhere.

TAboutBox builds a QFont for "Arial", sets its pixel size to 11 and applies it. It also writes "м. Київ, ПП \"ВЕРЕСК-ЛАБ\"" as one literal. The same font recipe appears in the start window, the main window, the settings dialog and the tags dialog. Each has its own helper: arial, pixelFont and arial11, or inline code. The maker's name also sits in the main window's anonymous namespace and in the start window's link button. The duplication is the problem. The text can drift between windows, and each window can end up with a slightly different font.

I'll add a small Fonts helper in windows/ui, with arial(pixels, bold) and a fixedPitch variant for the Courier list. I'll also add a ProgramFacts record holding MakerName, ShortVersion and SiteAddress. Every window then calls these instead of its local helpers, and the local helpers go. In the About box I keep the "м. Київ, " prefix and append MakerName, so the rendered text stays identical. The "Версія 2.2" label keeps its literal for now, because it differs from ShortVersion and should probably get a look separately. The About file needs the Fonts include. I still need to check whether ProgramFacts reaches it through another header or needs its own include. A test should check that the label text and font size are unchanged.